Compressing message text for storage is slow on large imports. Each stored message goes through several find-and-replace passes and run coding, and these passes spend their time on blanks and the letter "e", the most common bytes in a text. Building a store also ends with one long wait on a sync that has to write everything at once. I want the compressed encoding to be faster while producing exactly the same bytes as today, edge cases included. I also want the final sync, for both appended text and index building, to find most of the data already written.

Today EncodeText first walks every byte. It calls IsFreedCode, which makes up to six comparisons, and then checks for a backquote or 250 followed by '['. Then come the rewrites. ReplaceByCode finds " the", " and " and "er " with std::string::find. That search keys on the first byte of the pattern, a blank or an 'e', so it stops almost everywhere in ordinary prose. CodeRuns finds the first run of five or more by hopping between occurrences of the character. After that it copies the rest of the text byte by byte. It does the search for each of the fourteen run characters, even when only one long run exists. Finally "---" and four blanks go through the same first-byte search.

The output must not change, so I keep the structure of left-to-right, in-place, shrinking rewrites and only change how the next occurrence is found. ReplaceByCode becomes a template taking the pattern length and a find callback that behaves like std::string::find from a position. For fixed patterns, FindAround memchr's for one anchor byte: 'h' in " the", 'd' in " and ", 'r' in "er ". It then compares the whole pattern at anchor back from there. Starting the scan at from plus anchor keeps every candidate start at or after from. substr at the end yields a shorter view, so a pattern cut off by the end simply fails to match. I could reach for std::boyer_moore_searcher, but for patterns of three to five bytes, memchr on a rare byte is simpler and likely faster.

For runs, FindRun finds the first c with memchr and then probes only the last byte a run of the wanted length would need. If that byte is not c, no start up to it can work, so it skips past it. If it is c, it extends backwards to the current lower bound and forwards until it has enough. The backwards walk stops at start, and everything before start is either before from or already ruled out, so the position returned is the earliest one, as find would give. I use it for "---" and the four blanks, and with length five in CodeRuns. In CodeRuns the returned position is the true beginning of the run. The byte before it is not c, or it lies before from, and from always sits on a non-c byte just past a maximal run. The stretches between long runs move with memmove instead of one byte at a time. The pieces of 30, the count byte of piece minus five, and the leftover copied bytes stay the same.

The byte pass becomes a 256-entry constexpr table of roles, so the common byte costs one load and a branch. A lead-in still becomes the escape only when a '[' follows.

On the storage side, WriteGathered can ask the kernel to start writeback of each gathered stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. I ignore the result, because the later sync still covers everything. The same idea applies to index building: Connection gets a building flag set in BuildWithoutLog, and StartWritingOut runs after each CREATE INDEX. This call is Linux-specific, and the right header probably needs a look.

Tests should compare EncodeText against the one-rewrite-at-a-time reference at the edges. That means patterns at the start and end, fragments like " th", "er" and " an" cut off by the end, overlapping matches, dash and blank runs of 3, 4 and 5, and runs of 29 to 35 around the piece size. Freed codes and the '[' lead-ins belong there too. Each case should also decode back to the plain form.